Formatting a snapshot's timer text takes more ceremony than it should. Every caller has to fill a list of small name/interval/running records just so the transcript helper can turn them into "name=interval" or "name" and join them with spaces. The game adapter and the window-probing side both do this, each with their own glue. I want callers to format each timer on its own and join the results themselves. Separately, the adapter's tick dispatch keeps a name-to-enum map that is heavier than it needs to be. Transcript output and tick behaviour must stay exactly the same.

Today the transcript header has a `Running` record and `timersText`, which takes a vector of them. It writes each one as the name, plus "=" and the interval when it is running, and joins them with single spaces. In this adapter, `running()` builds a `Running` from a `Timer` rule. `snapshot()` then passes braced lists of those to `timersText`, once for the farewell face's three timers and once for the six live timers. The window side does the same thing by pushing records into a vector. The record exists only to carry three values into a loop that could format each timer right away. So I'll shrink the helper to one function that formats a single timer from name, running and interval. Callers will collect the strings in a `QStringList` and join on a space. Here, `running()` returns a `QString` and the two call sites join their lists directly. I'm keeping the timer order in each list unchanged, because the text is compared as transcript output and `timerChanges` diffs before and after strings.

`tick()` currently uses a `std::map<QString, FaceTimer>` and `.at()`. For "farewell.*" names it takes the section after the first dot. A plain `QStringList` in `FaceTimer` order is enough: `indexOf` gives the enum value. Taking `section(u'.', -1)` covers both the bare name and the "farewell."-prefixed one, so a single lookup happens before the branches. The catch is that the list order must match the enum, so I'll say that in a comment next to it.

There are edge cases. The lookup now runs for every tick, including "remarkTimer" and "answerBlinkTimer", where `indexOf` returns -1. That value is computed but never used on those branches. A name that is not in the list is different. The old code would have thrown from `.at()`, but now it would hand `FaceTimer(-1)` to `faceTick` or `farewellFaceTick`. I need to confirm that only the four known face timer names, bare or behind "farewell.", can reach the final branches, and whether a guard is worth adding. Names with more than one dot would also resolve differently than before, which probably never happens.

A test should pin down that snapshot timer text is byte-identical: running timers as "name=interval", stopped ones as the bare name, space-separated, in the same order, for both the live screen and the farewell ending. It should also dispatch each face timer name, bare and with the "farewell." prefix, and check the matching face tick fires.